When I change video output settings, the app sometimes turns my custom output setting off by itself while I'm still in Settings. This happens, for example, when moving the bit rate through a value that matches the standard 1080p output, and the "off" is stored at once. The check that a custom output gains nothing over the standard one is useful, but it should only apply once I've finished choosing: when Settings closes, or when a recording starts. It should never happen while I'm editing. A recording that starts must still use a writer built for the final decision.

Today `verifyCustomVideoSettingsAreNeeded` runs inside `movieWriter()` every time a writer is built. `resetMovieWriter` builds one whenever a setting is written, so the check runs in the middle of editing. If the resolution is HD1080 and custom output is on, it decides whether the custom values gain anything. Without HEVC, a bit rate from 15 to 17 counts as standard. With HEVC and the HighEfficiency format at a rate of 10 or less, the output stays custom only below 8. The check then calls `setCustomizeVideoOutputSettings`, which also stores the choice. So a user adjusting the bit rate has the toggle flipped under them.

I'll take the check out of `movieWriter()` and make it a static function that takes a `Settings&` and returns true when it switched custom output off. That lets the main view controller call it from `rebuildMovieWriterForSettings` as Settings closes, guarded by not recording or streaming. It also lets the recording control call it as a recording starts. Keeping it as a member tied to `m_settings` would not let the controller reuse it.

The start is the delicate part. When `setMovieWriterStatus` gets Recording, the check should run only for a genuinely new recording. It must not run while a clip is finishing, during a save, or when the status arrives while already recording or paused, such as a resume. If the check switches custom off, the existing writer was built for the custom output and must be replaced before its first picture. I'll detach it from the output through the host, drop it, build a new one with `movieWriter()`, and attach that. If there was no writer, nothing needs rebuilding. The code that follows in `setMovieWriterStatus` already makes a writer from the current settings when none is set.

The existing test should be tightened so each case gets a fresh control. It should show that `resetMovieWriter` leaves custom on, both in settings and in the stored default. After the Recording status, it should show that the stored and in-memory values match the expected outcome. It should also check that the host's last attached target is the control's current writer and that this writer is recording.